The large-model case in the foreign-model conversion test only checks that the tool exits with the expected status and prints the expected lines. It never opens the produced .zem, so it cannot catch a conversion that succeeds but drops vertices or emits mesh parts too big for 16-bit indices. The test should read the large output back and confirm that every used vertex survives, in parts small enough to index. The memory limit the large run gets should also reflect what the converter really has to hold.

Today, ConvertIntoTheGame returns early for the large row before it reads out.zem, because of the `|| large` in the early-return condition. The output is only checked through the status and the printed lines. The memory cap for the large run is 64 MiB plus 10 times 120000000 bytes. That leaves little headroom once the scene, the model's vertices at four wide, and the file's own bytes are all in memory together. That comes to about 11 times the input size, so I raise the multiplier to 14. I drop `large` from the early return. ReadZemChecked should then be kept as a Model pointer rather than only tested for truth, so I can walk multiMeshes, then meshes, then parts.

For the large model I check each MeshPart's vertexCount against 65536, the most vertices a 16-bit index can reach. I also sum the counts and expect 10000000 / 3 * 3. The source presumably has ten million vertices grouped into triangles, so the last one belongs to no triangle and may be dropped. Then I return, since the smaller-row MAD checks don't apply to the large case. Checking the total pins down that splitting into parts neither loses nor duplicates vertices. If parts were allowed to share vertices across a split, the count would rise, and I need to confirm the converter doesn't do that. Reading back a multi-hundred-megabyte file happens in the test process, not under the tool's limit, so that is fine.